When a JPEG cannot be turned losslessly, it is decoded, turned and re-encoded at one estimated quality on standard tables. That loses the file's own coding. A grey photo may come back as colour, chroma subsampling is reset, a progressive file becomes baseline, and per-component tables are flattened into one quality figure. The re-encode should keep the original's coding instead: the same components, each component's sampling swapped with the axes, its own tables never coarser, and its progressive mode. The file's markers should still be copied. A CMYK file is the one exception and may come back as YCbCr.

Today the header says the re-encode path picks the quality the tables show, never coarser than the original's. It reports that number in TurnedJpeg::quality. The tests check QualityOf(file) == 92 and, for thumbnails, 75. A single quality value can't describe a file whose luma and chroma tables differ, or one with non-default sampling. Rebuilding the file from it also discards the component count and the progressive mode. The lossless path already keeps all of these, so the two paths give different kinds of files.

I'll set the compressor's coding from the decoder's view of the source rather than from jpeg_set_quality. I'll copy the component count and sampling factors, swapping horizontal and vertical. I'll give each component its own table. Each entry becomes the finer of the original entry and its transposed counterpart, so the table is no coarser along either axis, and progressive mode is kept when the source had it. CMYK has no sensible turned-and-re-encoded form here. It comes back as YCbCr built from the first three components' coding, and the header must say so. The quality field no longer means anything, so I'll drop it, and callers that read it probably need a look. The scanline-writing loop in RunCompress will move into a shared WriteImageScanlines so that both encoders use it.

Tests should check, for each coding case, the frame marker, the swapped size, the component count, the swapped sampling, and that the tables are no coarser transposed and, on a re-encode, straight as well. On the lossless path the tables should be exactly transposed. They should also check a PSNR floor against the turned decode. Thumbnails should keep their own tables, not the photo's finer ones.